Two terminal settings, AttesaRete (how many seconds to wait for the network) and LogCompleto (full logging), cannot be set through a signed provisioning code today. Only the other keys are accepted, so these two have to be set by hand on each terminal. Provisioning codes should accept both keys. Bad values should be rejected with a clear Italian message, the same way the other settings are.

ProvisioningKeys() lists the keys a provisioning code may carry. ProvisioningValueProblem() checks each value. Control characters are refused first, then the URL check runs, then the flag keys (TerminaleNoCR, SchermoIntero, SuoniLettura) must pass flagProblem(). TempoMaxRichiesta must be a number from 1 to 3600. AttesaRete and LogCompleto are not in the list, so a code that carries them probably gets refused or ignored. I add both keys to the list right after TempoMaxRichiesta. LogCompleto is an on/off setting, so I add it to the flag condition; that reuses the existing "vale 0 o 1" wording. AttesaRete gets its own isNumber range of 0 to 600. It starts at 0, not 1 like the time limit, because no wait at all is a valid choice. Its message reads "secondi da 0 a 600, non \"%1\"", following the TempoMaxRichiesta pattern.

Tests should cover both ends. The full round-trip fixture should carry AttesaRete=0 and LogCompleto=1, to show the lower bound and a flag are accepted. A rejection row should use AttesaRete=601 and expect the exact message. It is probably worth checking that the code that applies the settings reads these two keys.